Tab currently stops on scroll areas that hold lists or detail panes even when everything they hold already fits and nothing scrolls. Keyboard users land on an invisible, do-nothing stop. Tab should skip such an area unless it actually has something to scroll, and should still reach the fields inside it in reading order.

Today FittingScrollArea keeps the focus policy QScrollArea gives it by default, which I expect takes Tab focus, and RuleDetail, a scroll area of its own, does the same. So both are tab stops even when the view shows all of its content. I want the focus policy to follow the vertical scroll bar: Qt::NoFocus by default, and StrongFocus whenever rangeChanged reports a maximum above zero. Horizontal scrolling is off in RuleDetail, so tracking only the vertical bar should be enough there. I make this a static helper on FittingScrollArea that takes any QAbstractScrollArea, so RuleDetail can call it without being a FittingScrollArea.

There is a knock-on effect. RulesEditor::updateDetail walks m_detail's focus chain to find the last widget before Restore Defaults, and it starts from m_detail. Once the pane can have no focus, it should start from m_deleteButton and count only children whose policy is not NoFocus. The tests should pin down the full Tab order in the rules window, which is list, +, −, fields, footer, and in the panel, and check that the scroll areas never show up in it.